The model writer our tests use cannot build the models the converter actually produces. It has no way to write RESIZE_BILINEAR, DEPTH_TO_SPACE, or a RESHAPE whose shape comes as a constant second input. It also cannot write compressed weights: float16 constants decoded by DEQUANTIZE, or sparse constants expanded by DENSIFY. The reader is meant to accept all of these, so they need tests. Those tests need models with these forms, including deliberately broken sparsity, quantised or per-channel tensors, and miswired inputs, so the reader can be shown to accept good encodings and refuse bad ones.

Today the writer knows a fixed set of builtin codes and stops at Quantize. Each tensor carries a single float scale and zero point, and its type comment admits only float32, int32 and uint8. Every constant goes in through addConstant as float32 bytes, and operators are simply appended in the order they are added. That is enough for plain float graphs. It cannot express anything the converter does to shrink weights, and it cannot express the resize and depth-to-space layers some of our models use.

The new operators are the easy part. I add DepthToSpace, Dequantize, ResizeBilinear and Densify to the Op enum with their schema codes 5, 6, 23 and 124. I give resizeBilinear and depthToSpace their options tables, using kResizeBilinearOptions 15 and kDepthToSpaceOptions 94 in the implementation. The converter's RESHAPE carries no options table and passes the shape as an int32 constant input, so I need a separate reshapeByInput rather than a flag on the existing reshape.

Compressed weights are the real work. Asking test authors to hand-build a float16 buffer and wire in a DEQUANTIZE would repeat the encoding in every test. Instead I let them build the graph with ordinary float32 constants, then call storeAsHalf or storeAsSparse on one constant. That call reads the float values back through valuesOf, writes the encoded constant through a shared addRawConstant, and prepends the load-time operator. It then redirects every later reader of the old constant to the new result. The converter puts these operators first, so I keep a loadTimeOperators_ count. prependOperator inserts at that point, and redirect only rewrites operators from that index on, so it never rewires a DENSIFY into a DEQUANTIZE that was placed earlier. Sparse storage with `half` means DENSIFY yields float16, which a DEQUANTIZE then turns back to float32. The layout comes in as a traversal order over n + k dimensions, a block map, block sizes, per-level sparse flags and an index type (1 int32, 2 uint16, 3 uint8, default uint8).

Several edge cases need care. floatToHalf handles zero and rounds to nearest even, but it throws for values outside half's normal range, so subnormals are refused rather than silently flushed. The header comment therefore says values should be exact in float16 when half is asked for. That way the model computes the same result and a test can compare against the dense graph exactly. With the uint8 index type, segments or indices that do not fit would be wrong. That needs a look when I write the encoder, and the encoder probably should refuse rather than wrap.

The Tensor record has to change too. A single scale becomes vectors of scales and zero points plus a quantizedDimension, so per-channel quantisation can be expressed. A sparsity entry is held per tensor, none or one. finish must serialise all of this: the float16 type, the quantisation vectors with their axis, and the sparsity table with index vectors of the chosen element type. For tests of refusal I expose lower-level hooks. setData and setQuantization write raw bytes and a quantisation. sparsityOf and bufferOf let a test corrupt the encoding that storeAsSparse produced, lastSparse names the tensor to corrupt, and setInput rewires a single operator input.

Tests should pin down several things. A model with half or sparse weights, in several layouts and index types, should give the same output as its dense original. Tampered segments or indices, an out-of-range index, or a buffer of the wrong size should be refused with a reason. A DEQUANTIZE that reads something that is not a float16 constant should be refused too. Resize should be checked under each of align_corners, half_pixel_centers and neither, and reshape with its shape as an input.